In the order editor's line boxes, pressing Escape is not refused. It slips past the entry's key filter like an editing key. Escape should count as typed input there and be refused, with the box text and the current entry step left as they are. Free-text boxes should keep letting Escape through.

Today `classifyKey` groups `Qt::Key_Escape` with Delete and the arrow keys and returns PassThrough before the allowed-character check ever runs. Yet some platforms attach a control character ("\x1b") to Escape. For the order editor's digit boxes, that character should be judged as input like any other, and since it is neither a digit nor a point, the verdict should be Refuse. I can't simply drop Escape from the pass-through cases for everyone. Other boxes, especially free-text ones, probably rely on Escape passing through to the widget or dialog. So I'll give `classifyKey` a per-caller choice, `EscapeKey::Typed` versus `EscapeKey::PassThrough`, and keep PassThrough as the default. That way existing four-argument calls and unchanged callers behave as before. With Typed, Escape falls through to the normal character filter, so Any still passes it through.

The watch options used by `EntryFilter` probably need a matching field. The order editor's entry has to opt into Typed, and the tests' positional option braces move to designated initializers so a new member doesn't break them. The unit test should check Refuse for Digits and DigitsAndPoint and PassThrough for Any. In the editor entry test, Escape with "\x1b" in a new log should be refused, leave "12" in the box and keep the step where it was.